After a carriage return, reading a single input byte can block until another byte arrives. A command line ending in a bare carriage return can therefore stall. Byte reads should never wait beyond the byte asked for, and lines ending in "\r\n" must still read exactly like "\n".

Today read_input_byte folds "\r\n" into "\n" by reading one raw byte ahead whenever it sees '\r'. It parks anything else in pending_byte. That look-ahead is the fault: a caller asking for one byte can block waiting for the next. The parked byte also sits in user space, where input_waiting probably cannot see it. The folding only matters to line reading, so I'll move it out of the byte reader. read_input_byte becomes a plain pass-through (plus the pending byte). command_loop's private read_line gives way to a shared read_input_line in the I/O layer. command_loop then loops while that returns more than 0.

Inside the line reader, a '\n' that follows a buffered '\r' overwrites that '\r' and ends the line. A '\r' elsewhere in a line stays as it is. The awkward case is a piece that fills the buffer (size - 1 characters) and ends in '\r'. Its newline would otherwise open the next piece as an empty line. Only there does the reader look one byte ahead: it folds a '\n' into the piece, or parks any other byte, including -1 at end of input. The header comment has to move from read_input_byte to the new function. Tests should pin down these cases:
- "\r\n" and "\n" lines reading the same
- a bare '\r' mid-line kept as is
- a full-length piece ending in '\r' followed by '\n', or by end of input
- a return of 0 only when input has ended